The trace generator can write a plain sample, a fixed demo, or a history with outages for a handful of hosts. None of these looks like a real monitored fleet. I want a mode, `--fleet N`, that writes a believable fleet of up to 100000 hosts. Some hosts should only answer polls, and some incidents should take several hosts down at once. I also want an optional `--outages-per-day` rate, and a JSON truth file that lists each host's outages and the incidents. That lets the scanner be checked at realistic scale and against overlapping failures. Output must stay byte-for-byte reproducible.

The command line now knows three modes. `--demo` takes nothing but `-o`. `--history` takes `--poll-interval` and `--truth`. The default is a sample shaped by `-n`, `--hosts`, `--seed`, `--start`, `--other-kinds`, `--split` and `--second`. `applyValueOption` hands `--poll-interval` and `--truth` to `applyHistoryOption`, which probably sets `historyOptionGiven`. `checkConsistency` then refuses those two options unless `--history` is also given. The fleet generation itself belongs in a separate kvfleet module, exposing something like `writeFleet`, `FleetOptions`, `kMaxFleetHosts` and `maxOutagesPerDay`. What this file needs is the wiring and the rules about which options combine.

The two new options both take values, so they go into the `takesValue` list. I route them to a small `applyFleetOption` rather than piling more branches into `applyValueOption`. `--fleet` must be at least 1 and at most `kMaxFleetHosts`, and the error names that range. `--outages-per-day` goes into a `std::optional`, because "not given" has to stay distinct from 0. When it is absent, the library picks a rate so low that outages seldom overlap. An explicit 0 is a valid request for no outages of a host's own.

The combination rules go into their own `checkFleet`. `--outages-per-day` without `--fleet` is an error, and so is `--fleet` together with `--history`. `--hosts` has to be refused too, because the fleet names its own hosts. But `sample.hosts` has a default, so I cannot tell from its value whether the user gave it. A `hostsGiven` flag, set where `--hosts` is parsed, answers that. The rate's upper bound depends on the poll interval, so I compute `maxOutagesPerDay(pollSeconds * 1000)`. The message then shows the bound, the interval and the value given. Whether a zero or huge poll interval is already rejected in `applyHistoryOption` still needs a look, since the bound is computed from it.

`checkConsistency` widens three existing rules. `--demo` now also refuses `--fleet` and `--outages-per-day`. `--poll-interval` and `--truth` are accepted with `--history` or `--fleet`. `--other-kinds` is refused with either mode. The rule that `--truth` must differ from `-o` and `--second` stays as it is and covers the fleet's JSON truth file too. I call `checkFleet` after the demo check, so a demo misuse still gets the demo message first. The usage text grows a synopsis line and help entries, and the `--truth` entry explains both truth formats.

In `generate`, the fleet branch comes before the history branch. It copies records, seed and start from the sample options, uses the poll interval in milliseconds and passes the optional rate through. The whole `SampleOutput` goes along so `--split` and `--second` keep working. I put the rate in the library as an optional rather than resolving a default here. That way the command line and any direct caller share one definition of "seldom overlap".

Tests should pin down the rejections: `--fleet 0`, a count above the maximum, `--outages-per-day` alone, a rate above the bound for a given interval, and `--fleet` with `--hosts`, `--history`, `--other-kinds` or `--demo`. They should also show that `--poll-interval` and `--truth` are accepted with `--fleet`. On the library side, the host names and addresses must be distinct and well formed, with the first name a prefix of the second. The incidents in the truth file should match the ones a plain pairwise union-find derives from the listed outages. Identical options must give identical bytes.